The test setup code builds every path inside its temporary package and home folders by gluing strings such as "/libexec/kanvo" or "/share/kanvo/models/" onto a base folder. That works only while the base never ends in a separator; otherwise the result carries a doubled slash. Other test helpers are also moving off this pattern. I want the package layout (helper tool, watermark, generated style models) and the data-home setting here to be built as proper joined paths, so they stay well formed whatever the base looks like and read the same way across the test suite.

Right now `TestPackage` takes `r = dir_.path()` and builds the tool folder, the models folder, the copy targets for `gen` and Watermark.jpg, the `setPermissions` target and the output argument handed to `gen-mkmodel` by plain concatenation. `environment()` builds `XDG_DATA_HOME` from `home_.path()` in the same way. The results are fine for today's temporary folders. But they depend on the base having no trailing separator, and the same relative layout is spelled out by hand several times. The shared test helpers that set up the home and the bundle roots are being moved to directory-based joining, so this package builder should follow.

I'll switch each of these paths to `QDir(r).filePath(...)`, and to `QDir(home_.path()).filePath(".local/share")` for the data home, passing the relative part without a leading slash. `filePath` joins a relative name to the folder with one separator. It would return an absolute name unchanged, which is why the relative parts must not start with "/". I could hold a single `QDir` for the root and call its `mkpath` directly, as `isolateHome` now does. I'll keep the `QDir().mkpath(...)` calls and only change how their arguments are built, so the edit stays easy to review. The model file name still gets appended to "share/kanvo/models/" before joining. Style names come from the caller, so a name with path parts would still resolve relative to that folder, as it does now. The "/bin" folder, the "/Pictures" folder and the `XDG_CONFIG_HOME` value keep their concatenation here. `kanvo()` is probably built the same way and needs a look too.

No new behaviour comes out of this, so the existing tests that build a `TestPackage` are the check. `ok_` must still come out true, the copied tool must run from the package, the generated models must land where the app lists styles, and the app must find its data under the isolated home. If a joined path for the copies or the models came out wrong, the copies or the model generation would fail and `ok_` would report it.